Comparing a remote folder tree over ssh costs one round trip for every subfolder the walk enters. Today only a folder and the level just below it are listed together. Several sibling subfolders should come back in a single remote listing so deep trees compare faster, and that listing should still be able to stop when cancelled.

Right now listRemote takes one folder. It writes that path, NUL-terminated (or "." when the path is empty), to the remote listing command, feeds the output to a RemoteListingReader, and returns ssh's or find's complaint, or nothing when the listing is whole. On the caller side, a walk that does not follow links lists its folder two levels deep and picks its subfolders' entries out of that one stream, up to 20000 held. That saves a round trip per subfolder, but it leaves no way to ask for a chosen set of siblings together.

The remote command already reads NUL-separated paths from its input, so the plainest fix is an overload that takes a vector of folders and joins each with a trailing '\0'. The single-folder form then just calls it with a one-element vector and keeps its "." default. Per the header, each folder in the output begins with its own record whose path is "", and that is how the caller tells the levels apart. The error and completeness handling stay the same. The header needs the vector include. A test should check that several folders come back in order, each starting with a "" record, and that an empty folder still lists ".".